When another copy closes an incident while I am changing it, saving puts up the re-opening question before the "data has changed" message. It also asks while my entries are only partly back on the screen. The conflict should be told first, with everything I entered showing, and the re-opening question asked only after that.

Today cboStatus_Click asks the re-open question as soon as asksReopen holds. In showChangedByAnotherCopy, startModify loads the stored row, which the other copy has closed. EditSnapshot::reapply then puts the user's entries back, and setting the status combo probably fires cboStatus_Click in the middle of that. So the question comes up with only some entries restored, and before the conflict message. I'll move the question body into its own askReopen(). While reapply runs, a hold flag makes the click only note that the question is pending. After the message box, showChangedByAnotherCopy asks it and refreshes the close-reason and fix-release states. The flag is scoped with QScopedValueRollback, and the pending flag is cleared beforehand so an earlier one does not leak in. The header needs the method and both flags.

A test should check the box order: the conflict message first, then the re-open question. It should also check that both boxes see the user's comment and status on screen. After answering Yes, the form is still in Modify with status 3 stored, and a second save writes status 2 and adds the comment.